The client uploads its settings file with WX/WB every time it closes, whether or not the user is logged in. An anonymous session gets refused even when the file hasn't changed, so every anonymous close produces an error. An unchanged upload without a login should just be answered OK.

In `dispatch`, the WX/WB branch checks the file name and then calls `mayWrite(0)`, which probably refuses sessions that aren't logged in. The client re-sends its settings at every close regardless of login, so anonymous users hit that refusal for a file that is byte-for-byte what the store already holds. Nothing would actually change, so I don't want to treat it as a write. For sessions where `s.loggedIn` is false, I'll look up the stored file through `store_.file(r.scope(), r.h.name)`. If it exists and equals the payload, with `std::equal` over both ranges so a length difference also counts as unequal, I return `r.ok()` before `mayWrite`. That needs `<algorithm>`.

The other option would be loosening `mayWrite` itself. I'm not doing that because it likely guards other commands, and this case only applies to uploads that change nothing. If the file is missing or differs, the existing refusal path still runs. Logged-in sessions skip the comparison entirely. The test should pin that an anonymous WX of the unchanged file answers "OK", right after the earlier CX read that returns the same payload.